The ChildProcess move constructor, move assignment and destructor are defined twice, once in the Windows source and once in the POSIX source, with the exact same bodies. The two copies can drift apart. The class should have one shared definition of its ownership behaviour that both platforms use.

Right now each platform source defines the same three members. The move constructor takes process_ via std::exchange and leaves kNone behind. Move assignment calls Kill() on the current child, skipping that for self-assignment, and then takes the other object's handle. The destructor calls Kill(). None of these touch Win32 or POSIX calls. The platform work sits in Kill(), Start and Poll. So keeping the copies in two places only adds upkeep. I'll define them inline in the header, where the class lives. A shared non-platform .cpp would be the other choice, but it adds a translation unit for very little code.

Each platform source then drops its own definitions along with its <utility> include, and the header gains that include for std::exchange. Behaviour must stay identical. A moved-from object holds kNone, and Poll returns nullopt for kNone. Kill() should also be a no-op on kNone; that still needs a look. Tests should check that destroying a live child kills it, that a moved-from object's destructor does nothing, and that self-move-assignment leaves the child running.